Once the USB library is loaded or test entry points are bound, the program still cannot tell whether the connected instrument is locked. The shell's lock-state query has nothing behind it. It should answer from the live instrument link and return to "not locked" as soon as the instrument is deleted or the library is freed, so it never reaches a link that no longer exists. Library loading should also resolve each entry point by its exact name from the shared list, instead of quietly accepting an alternate spelling.

Right now `LoadUsbLibraryFrom` and `BindUsbEntryPoints` each store the entry points and build the `CUSBInstrument` on their own, and nothing else hears about it. The shell side reads lock state through `torvo::ReadLockState`, and that has to get its answer from somewhere. The natural source is an `InstrumentLockStateSource` wrapping the current link, installed through `torvo::InstallLockStateSource`. Since both load paths create the link, I want one helper, `CreateLink`, that stores the entry points, builds the link, builds the source on top of it and installs it. That keeps the two paths from drifting apart.

Lifetime is the main concern. The source holds a raw pointer to the link, so teardown has to run in reverse order. First uninstall the source from the shell by passing nullptr. Then destroy the source, then the link. `DeleteInstrument` currently resets only the link, which would leave the shell holding a source that points at a freed object. I'll move the full sequence into `DeleteInstrument`. `FreeUsbLibrary` will then call it instead of resetting the link itself, so the existing guarantee that the link never outlives the library also covers the source. It all happens before `dlclose`. The rebind path in `BindUsbEntryPoints` already calls `FreeUsbLibrary` first, so a second bind tears down the old source before `CreateLink` installs a new one.

`Resolve` currently retries `dlsym` with the leading underscore stripped. That hides a mismatch between the name list and the library, and it could bind a symbol nobody meant. I'd rather have the names in one table, `kMpusbEntryPointNames`, probably declared beside `UsbEntryPoints` so the library build and the loader share it. `Resolve` then looks up exactly that name and reports a missing one through the existing stderr message. The seven hard-coded string literals go away. The indices have to match the field order: version, device count, open, write, read, read-int, close.

Nearby code needs a look as well. The handle type seems to be moving to an integer-like value. The fake now builds handles with a plain cast, `Close` returns `uint32_t`, and `ValidHandle` compares only against `kInvalidUsbHandle`. Those belong with making the real built library loadable through the same declarations. Name encoding is also moving to the single-byte code page through the Cp1252 helpers, so the lock file name and other names the code page can hold round-trip properly. I'll make sure nothing in this file still assumes a pointer handle.

Tests need to cover two things. The first is loading the actually built library from a directory given by `TORVO_LIB_DIR`, with a nonexistent folder earlier in the search list, and then checking that an instrument exists and disappears after `FreeUsbLibrary`. The second uses the fake bound through `BindUsbEntryPoints` to check that `ReadLockState` really asks the instrument. It should read 0 with no lock file and reflect the file once one is put there. It should leave no session or pipes open after each query and read 0 when no device is present. Most important, it must return 0 after `FreeUsbLibrary` rather than touching a destroyed link.

One edge case is the order inside `DeleteInstrument` when it is called without a loaded library. Uninstalling with nullptr and resetting empty pointers should do nothing, so calling it repeatedly stays harmless.